The microphone check page in the menu has usability gaps. M blindly cycles to the next microphone with no list to look at. C starts a calibration even when there is no microphone or it sends only silence, which cannot succeed. The check keeps listening when the window loses focus. The page title is a fixed "ROAR NOW!" whatever the state. A first-time player is never walked through tuning the microphone before the first race.

Wanted:
- M opens a list of microphones to move through and choose from.
- C refuses with a clear message when there is nothing to calibrate.
- Listening stops without focus.
- The title says what to do now.
- On the first start, the player is offered a tuning step before racing.

Today `acompanhar(naPagina, comandos)` resets the counters on entering the page. It cancels any calibration when off the page, and while on it runs `comandar` and `ouvir`. In `comandar`, MICROFONE calls `trocarMicrofone`. That function relists the devices through the `DispositivosCaptura::Controle`, jumps to the next one and saves it, with nothing shown to choose from. CALIBRAR starts `calibracao` unconditionally. Focus is never considered, so the check listens to whatever the microphone hears while the player is in another window.

For the list I move the device handling out of this class into a separate chooser object that owns the `Controle`. It opens, takes arrow/Enter/Escape and reports a failed device. `setControleMicrofone` just forwards to it, `setPreferencias` also forwards to it, and `getMicrofone` and `getAvisoMicrofone` read from it. I considered keeping cycling and adding a menu around it, but the list has its own state: open, cursor, the last choice that failed. That state deserves its own type. While the list is open, `comandar` gives it every key and returns early, so C or + do not leak through. When it reports a real switch, I zero `quadros` and cancel the calibration, because what was heard came from the other microphone.

Focus becomes a third parameter defaulting to true, so existing callers and tests keep working. I compute `ouvindo = naPagina && focado` and use it where `naPagina` was used. Losing focus cancels the calibration and closes the list. I also create the capture lazily on the first listening frame, through `repartidor->criarCaptura(ouvinte)`.

For C without sound, I add `isSemSom()`, true for SEM_MICROFONE or SO_SILENCIO. In that case C does not calibrate. It starts a `quadrosDesdeRecusa` counter, which `ouvir` increments. While it is below QUADROS_RESULTADO, `getTexto` explains why, with separate wording for silence and for no device.

A new `getTitulo` replaces the fixed title, which the menu art no longer paints. It follows a priority order:
1. the list, when open;
2. "ROAR NOW!" while calibrating;
3. the first-start prompt;
4. otherwise the verdict.

`isMusicaLigada` becomes `isMusicaOuvida`. The headphones advice makes no sense without a microphone, so it also requires the verdict not to be SEM_MICROFONE.

The first-start tuning is another small object fed every frame. It gets `naPagina`, the calibration state, and the keys, except that it gets 0 while the list is open or when not listening, so Enter choosing a microphone does not also skip the tuning. `oferecerAfinacao` lets the Play path ask whether to route here first, given whether the race capture sees any microphone. A successful calibration now also saves `CALIBRACAO_FEITA` in the preferences, so the offer is not made again.

Other work is needed:
- Callers of `isMusicaLigada` must be renamed.
- The menu must pass focus, draw the list and draw `getTitulo`.
- Preferences need the calibration field.

The tests should pin these behaviours:
- The list opens at the one asked for last. Arrows move, Enter chooses, Escape goes back.
- A device that fails to open is reported and not saved, and the next list still starts from it.
- A working choice is saved.
- C with no microphone shows the refusal text.
- `CalibracaoVoz` succeeds at exactly a third of the frames heard and fails at one fewer, with sensitivity 1 for a loud roar.